The search table source does not follow the project's formatting style: the ZSearchTable constructor and the GetCapacity accessor are spread over several lines, although both fit on one. Reformat them to match the rest of the codebase so style checks and future diffs stay clean.

Right now the ZSearchTable constructor, which only sets Mask and allocates a zero-initialized Buckets array of mask + 1 entries, sits on four lines, with its initializer list on its own line and then an empty body. GetCapacity just returns BucketOf(key).Capacity, yet it takes up a full block too. Both fit within the line-length limit, and the formatter's short-function setting would put each on one line. Collapsing them makes the file match what the formatter produces, so running the formatter later won't produce noise.

This is whitespace only. The initializer order, the value-initialization of the bucket array, and the const accessor stay exactly the same. I'm leaving longer functions such as Remove and the destructor alone, since they don't fit on one line. No test needs to change. The existing table tests should pass unchanged, and the formatter check should come back clean on this file.